ParseDateTime accepts strings where the time is followed by a space and any word, not only an AM/PM marker. The stray word is skipped as if it were a meridiem marker. Only "AM", "PM", "A" or "P" in any case should be consumed there. Otherwise malformed input parses as a valid date-time.

Right now, after scanning the time tokens up to the next non-colon separator, ParseDateTime checks whether a space separator is followed by a Word token. If it is, it advances te by two, whatever the word is. So "12/05/2026 18:41 banana" swallows "banana" as if it were a meridiem, and the trailing text never fails the parse. The branch below, which handles a Word at the end of the string, already lowercases with libStrings::LCase and compares against "am"/"pm". I'll use the same check here, and also accept the single letters "a" and "p" that VB-style date parsing allows.

If the word is not a marker, te stays where it is, and whatever the later code does with leftover tokens should reject it. That is probably a failure, but I still need to confirm it. Tests should pin "AM", "pm", "a", "P" as accepted, and an arbitrary trailing word as rejected.